The scattered-store tests cover a store's last cluster that holds no block header only in one shape: the last mail's final block ends short, so zero padding follows its text and zeros follow the store's end. They also count every mail that runs into such an unplaced cluster as lost, even when something in the bytes still identifies that cluster. I want coverage for a last block that fills its data area, for old text instead of zeros behind the store's end, for noise drawn differently, and for a one-block mail whose header sits just before a cluster boundary. Each case should expect a mail to be lost only when nothing can tell its last cluster apart from clusters of plain text.

Today `BuildDisk` handles `lastClusterHeaderless` by moving the first store's last mail so its last block begins 64 bytes before a cluster's end. The cluster after that boundary then carries no block header. If that cluster is not placed right behind its predecessor, every mail whose text reaches it goes into `lostMails` with the byte count before it. That expectation assumes the carver can never find such a cluster. The block index now tries to, and it has three ways of recognising it: zero padding behind the text when the block is not full, the free zero slot behind the store's end when it is full, and a line feed at the cluster's start when the boundary cuts a CRLF in two. So the current expectation is too pessimistic in most cases, and the rows do not exercise the cases where those signals are missing.

I will narrow the lost condition so that it matches those signals. A mail counts as lost only if the piece reaching the last cluster fills the block's data area (`length == kBlockData`), the store's tail holds old text instead of zeros, and the byte before the cluster in the mail is not a carriage return. I'll rewrite the comment on `Disk::lostMails` to say the same thing.

To produce these cases I need a few new knobs on `ScatteredRow`. `lastBlockFull` pads the last mail so it fills its last block. The helper does this by adding a line of 'x' characters and a CRLF. If only one or two bytes are missing, it adds a whole extra block so that the line holds at least one 'x'. `tailOfOldText` overwrites the store's bytes past its end with noise. I find the store's end from the text pieces as `piece.first - 16 + kBlock`, meaning each piece's block start plus one block. `shortLastMail` replaces the last mail with a one-block mail and moves it to 80 bytes before the cluster's end. The 64 bytes left past that point therefore hold no header block, which tests a header that only partly reaches the carried cluster. I append all of these fields at the end of the struct, so the existing aggregate rows still compile and keep their meaning.

The noise variant matters because clusters can land side by side by chance. Plain-text noise that happens to continue a line plausibly could fool a check that only looks at adjacency. I considered building a second noise generator, but a `lengthFirst` flag on `NoiseCluster` is smaller. When the flag is false it still draws the letter before the length, exactly as now, so every existing row produces the same image byte for byte. That is why the flag defaults to false and why the length variable is assigned in two places rather than drawn as two arguments of one call. I need to pass the flag to every `NoiseCluster` call in `BuildDisk`: the leading cluster, the gaps, the dropped cluster, the trailing clusters and the old-text tail.

One edge case concerns randomness. `tailOfOldText` takes extra draws from `random`, which shifts the rest of the image, but only for the rows that set it. The check on `mails[m][before - 1]` relies on `before` being at least one, which should hold whenever the text reaches into a later cluster. Because I modify the store that `BuildStore` returns, the store is no longer const.

The new rows should pin down several outcomes. A full block with zeros behind the store's end is still recovered, both shuffled and reversed. A full block with old text behind it is lost unless the boundary splits a CRLF. Both other-noise rows, with and without a full block, behave like their plain counterparts. The one-block mail with its header 80 bytes before the boundary comes back whole.